The test server answers every stored body at once, so the updater's download tests can never observe anything happening in the middle of a transfer. We need a way for a test to make bodies served from Put arrive slowly, at roughly a chosen byte rate, with zero meaning "immediately" as now. That lets tests check that the progress bar advances with the bytes within each download step, and that a cancel during a transfer stops it promptly and leaves no partial update behind.

Right now the server's catch-all handler looks up the path. If a failure is registered, it answers with that status. If a body was stored with Put, it hands the whole string to set_content. Otherwise it answers 404. The client therefore gets each body in one go, so the progress and cancel paths during a transfer are never exercised. I'll add a rate setting guarded by the same mutex, with zero keeping the current behaviour. When the rate is nonzero, the body goes out through a content provider that sleeps a fixed interval and then writes one piece per call.

I want pieces about 50 ms apart, so the piece size is the rate divided by twenty, with a floor of one byte so tiny rates still make progress. Each write is also capped at the remaining length. The body is copied into a shared_ptr captured by the provider. The provider runs later on the server thread, outside the lock, so a Put made after the request must not change or invalidate the answer already in flight. The failure and 404 branches stay as they are, and so do routes, which already let a test write its own slow provider.

The header needs the declaration and a member that defaults to zero. The tests to rely on are these: with 60,000 and 30,000 byte files at 100,000 bytes per second, the bar takes several values strictly between 20 and 60 and between 60 and 80, and none between 80 and 100. A cancel during a one-megabyte transfer returns with no further event pass and leaves neither file. Afterwards, setting the rate back to zero lets a normal run succeed.